The address-card import dialog is hard to use for anything beyond a trivial file. The box choosing each column's field sits inside the preview grid, so it is easy to miss. The user never sees the card a row will actually produce. The summary says little about what the import will do. Counts are stored as plain ints. A failed write or a partly mis-encoded UTF-8 file is not explained. The dialog should show each column's field choice clearly above its column and preview the card the selected row gives. It should also state what the import will add or skip, and report any problem in plain Italian.

Today the dialog reads the file into m_table and takes a ColumnMapping from it. It keeps one QComboBox per column in m_targets, and each box lives in the preview grid, as the comment on setColumnTarget says. cards() returns QList<ImportedCard>. lostCharactersQuestion counts the affected cards as an int, and addedMessage only knows how many cards were added. Nothing on screen shows the card a given row turns into. The only guide is the grid and a one-line summary in lblRiepilogo. A user facing a file exported from a common address book cannot tell, before pressing Importa, whether names, address lines and notes land where they expect.

I want the mapping worked out once and kept as an ImportPlan member, exposed through plan(). The summary, the card preview and the final message can then all read from the same decision instead of each recomputing it. A static summary(table, plan) returns one sentence a line. That keeps the wording testable without building a dialog. addedMessage gains the skipped row count and whether the file was a vCard, because rows that give no card should be reported, and a vCard has no "rows" in the user's sense. The counts the messages take move to qint64, so a large file cannot overflow them. The counts go through conventions::count, so they read as "100.000 schede".

The field boxes move out of the grid into their own strip, panCampi, above it, with a corner label and an instruction line in lblIstruzioni. I could have kept them as a header row inside the QTableWidget. But a combo box inside the table scrolls and sorts with the data, and the grid is a preview that may show only some rows. A separate strip keeps the choices fixed. The catch is alignment. placeTargets has to lay each box over its column, and an eventFilter has to follow horizontal scrolling and resizing of the grid, which is probably why QScrollBar comes in. Since the boxes are no longer grid cells, the tab order needs setting by hand, hence setTabOrder.

The right-hand card preview uses read-only line edits for name, type, the six address lines and notes, plus an info label. showCard fills them from the selected row. previewRow() returns the data row behind the selection, or -1 when there is none. That happens when the file has only a header, or when the selection is on nothing. It must count from the first data row, not the file row, because the header checkbox shifts everything by one. m_shownRows records which data rows the grid holds, so a selection maps back correctly when not all rows are shown. btnMostraRighe presumably lets the user widen that set.

The encoding side needs care too. The table now counts UTF-8 lines that were not UTF-8 and were read as Windows-1252. The dialog should warn about that through encodingWarning. The m_otherWayOnly flag probably tracks whether those lines are the only encoding doubt, so the warning is neither missing nor shown twice. writeFailureMessage takes AppendResult::Reason, which is why CardAppender.h is now included here. The exact reasons still need a look there, so each one gets its own sentence rather than a generic failure.

Tests should pin down several things. cboCampo(c) returns the box for each valid column and nullptr out of range. setColumnTarget changes plan() and the summary lines. previewRow() is -1 with no data rows and follows the header checkbox otherwise. cards() now returns TSchedaIndirizzo as the archive stores them. addedMessage wording covers one card, many cards, skipped rows and vCard. lostCharactersQuestion handles counts above the int range.